A type library whose coclass has a corrupt list of implemented interfaces, where the chain of reference records loops back on itself, is read as though the loop were real. The coclass reports the same interfaces over and over, up to whatever count the type record claims, and that count can exceed what the reference table could hold. Reading a coclass should list each reference record at most once and never more records than the table has room for. Custom data for an implemented interface should come from the same record the type's own list reports, so the two views never disagree.

Today `GetType` walks a coclass's implemented interfaces by starting at `dataType1` and following the next-offset at +12 of each 16-byte record in `kRefTab`. It stops only at `implCount` or at -1. If the chain points back to a record it has already visited, the loop keeps reading and pushing entries until `implCount` runs out, so the type gets many duplicate impls. `GetCustData` for an implemented interface then walks the chain again from the type record's field at `21 * 4` and counts up to `owner.index`. This is a second, independent walk whose stopping rules differ from the first, so it can land on a different record than the list suggests.

I want one walk to be authoritative. Each `ImplData` will remember the offset of its record in `sourceData`, and `GetCustData` will read the custom-data list at +8 of exactly that record. It still bounds-checks `owner.index` against `impls.size()` and goes through `Seg` for the range check. That drops the re-walk entirely and ties custom data to what the type reported.

For the walk itself I cap the iterations at `seg_[kRefTab].len / 16` as well as `implCount`, and I stop the chain when it returns to an offset it has already used. Most chains run at rising offsets, so I keep the highest offset seen so far. An offset above it cannot be a repeat, and no set is needed. Only when an offset is at or below the highest do I fill an `unordered_set` from the offsets already in `out->impls`. After that, every new offset goes into the set, and a failed insert ends the chain. A library whose chains run at rising offsets never pays for hashing. Negative offsets other than -1 also fall into the set path, then fail in `Seg` with `TYPE_E_INVDATAREAD` as before. The push now happens before reading the next offset so that `next` can be recorded as `sourceData`. The struct gains that field with a default of 0.

Tests should cover a record that points to itself, a chain that loops back to an earlier record, a chain that descends in offset without repeating (it must not be cut short), and an `implCount` larger than the table can hold. They should also confirm that custom data for each impl index comes from the record the type lists at that index, and that a normal chain still produces the same impls.